The frequency-response plot draws only one measured curve, so a stereo instance cannot be shown properly. When the first pair is in mid/side mode, mid and side (or left and right) should appear together on one image, each in its own colour and named in the legend. Today the analogue reference is also drawn solid on top of the measurement, and where the two agree it hides or blurs the measured line. It should stay visible as a distinct dashed line. The plot should also be able to use a fixed dB range, as the editor does, instead of always scaling to the data.

Right now `ResponsePlot` carries a single set of arrays: `magnitudeDb`, `phaseDegrees` and an optional `analogueDb`, all sized like `hz`. `renderResponsePng` draws phase first, then magnitude at 1.6×scale, then the analogue reference on top as a 0.6×scale solid line. The measurement side now produces several probes: left/right, or mid/side when bit 3 of MS State is set. So the plot needs to take a list of curves, each with a name, magnitude, phase and optional analogue array. I'll move those arrays into a `PlotCurve` and give `ResponsePlot` a `curves` vector.

Colours become small arrays, `kMagnitude[]` and `kPhase[]`. The first entry keeps the current blue and green, so a single-curve plot looks as it does today. The second curve gets a red and a purple. Indexing uses `c % std::size(...)`, so a third curve reuses the palette instead of reading past the end. The right-hand phase axis labels keep the first phase colour. Drawing order follows the present layering: all phase curves, then all magnitudes, then the analogue references. The references become dashed at 0.8×scale using the raster's `dashedPolyline`. A thin solid line exactly on top of a thick one is what hides it now; dashes let the measured colour show through the gaps and mark the reference as a different kind of line. The curve lambda gains a `dashed` flag, and a small `draw` helper serves both the phase-wrap split and the final flush.

Validation changes from one array to all curves. Rendering should refuse if `hz` has fewer than two points, if there are no curves, or if any curve's magnitude length differs from `hz`. Phase and analogue arrays that don't match are still skipped silently by the lambda, as now. The legend shows "analogue" (dashed sample) only if at least one curve's reference matches `hz` in length. With one curve it keeps the old "phase (deg)" and "magnitude" entries. With several, it lists each curve's name plus "<name> phase". The legend is laid out right to left, so I iterate curves in reverse to keep it reading left to right.

For the fixed range I add `rangeDb`. When it is positive, `dbSpan` returns it directly and the grid uses `editorGridStep`, which gives a handful of labelled lines for small ranges such as ±3 or ±6 dB where `dbStep` would give only two or three lines. Clamping values to ±span would flatten any curve that leaves a narrow editor range into a line along the edge. Under a fixed range, values therefore clamp at twice the span and the existing clip box cuts them at the border. The auto range keeps clamping at the edge so notch depths stay visible. Non-finite magnitudes still map to the bottom limit, and non-finite phase is still NaN.

Other code has to follow. The test helper `flatPlot` must build a `PlotCurve`, and the existing tests must index `curves[0]`. Whatever builds plots from measurements, including the CSV writer that now takes several response curves, needs to fill in names and curves. I also add `<iterator>` for `std::size`.

A test should render a flat plot whose analogue reference lies exactly under the measurement and check that many pixels of the analogue orange survive. It should then add a second curve 6 dB higher and check that the red pixel count rises well above the single-curve case. That confirms the second curve gets its own colour and is not drawn over.